When an element of the mesh file has no material, the run stops with a log that gives only "Element material property is missing. Elem number is N". No line begins with "Error!", so the terminal cannot name an error line and the command-line test keeps special cases for these runs. The run should instead give one error line. That line should name the element and the mesh file, the geometry groups that hold the element (or say that no group does), and how to fix it.

The command-line test takes the first error line of each failed run's log (or, for a run without a log, of its message) and expects standard error to begin with "Run failed: " followed by that line. Two cases have no error line in their log: "element without material" and "geometry file a FIFO". For these the test falls back on a map, failedOn, which holds the raw "Element material property is missing" text. That fallback hides the fact that the run gives the user nothing to act on. The cause lies in the element-material check of the topology setup, which writes only the element number. I'll make that check also write an "Error! Element N of the mesh file … has no material" line. The line lists the bodyelement, faceelement or lineelement groups of the geometry file that hold the element, or says that no group holds it. It also explains the geometry kinds to name in a material's <geometry>, or says to remove the element.

Once every such run logs an error line, the failedOn map and its branch can go. Every case then either matches its error line or is reported as a failure. The "geometry file a FIFO" case probably needs a look: it should now produce the new line for element 1. The bad-input table gets the new expected message. The mixed-mesh unit test should pin down that exactly two lines are written, and that group names appear when groups hold the element. A named-mistake case should cover the full text.